The test suite for the hex text edit widget does not build cleanly against Qt 6. Its editing-keys data builds key chords like Ctrl+A, Ctrl+Z, Ctrl+C and Ctrl+Shift+A by adding modifier and key values together. Qt 6 rejects or deprecates that form. The rest of the project is being moved so it compiles under both Qt 5 and Qt 6, with the same sources serving both. These tests should compile on either version and keep checking exactly the same key behaviour, with no change to expected results.

In editingKeys_data the rows build their QKeySequence from sums such as Qt::CTRL + Qt::Key_A and Qt::CTRL + Qt::SHIFT + Qt::Key_A. Under Qt 5 these are plain integers, so addition happens to produce the right combined code. In Qt 6, Qt::CTRL and Qt::SHIFT are keyboard modifier flags. Combining them with a key is meant to go through operator|, which yields a QKeyCombination, and the arithmetic form is deprecated or fails to compile depending on the build flags. The other files moving away from the QtCharts namespace and Qt5::Widgets suggest the whole tree is becoming buildable on both versions, and this test file is one of the spots that breaks.

The smallest fix that works on both versions is to write each chord with bitwise or instead of plus. In Qt 5 this still gives the same integer, because modifier bits and key codes do not overlap. In Qt 6 it gives the QKeyCombination that QKeySequence accepts. I could wrap the values in QKeyCombination explicitly, but that type does not exist in Qt 5. Version #if blocks would also work, but they are needless noise for five rows.

Only the rows that use a modifier need the change: "ctrl+a, typing replaces all", "ctrl+a, backspace empties", "ctrl+z ignored", "ctrl+c types nothing" and "ctrl+shift+a selects nothing". Bare keys like Qt::Key_Backspace, and two-key sequences with a plain key second, stay as they are. The inputs, typed text and expected strings such as "E", "" and "AB CD E" must stay identical. The test should still show that Ctrl+A selects all, that Ctrl+Z and Ctrl+C type nothing, and that Ctrl+Shift+A does not select. If those rows still pass on Qt 5 after the rewrite, the behaviour is unchanged.